The terminal component and its escape-code parser mix two naming styles with no rule behind them. Property-style accessors such as Columns or SetColor read like the published Delphi interface, but ordinary methods and helpers (GetChar, EraseLine, MoveCursor, RxBuf, GetParam and others) use the same PascalCase, while neighbouring helpers like createEscapeCodes are lowerCamelCase. The colour type's name also reads like a generic name other libraries use. I want one clear convention across the terminal, its buffer and the parser, with no change in behaviour, so that callers and tests can tell at a glance which names are properties.

The terminal code today gives almost everything PascalCase. The buffer has GetChar, SetChar, ScrollUp, EraseLine, EraseScreen, RowText, TabStop, SetTabStop, ClearAllTabs and NextTabStop. The terminal has MoveCursor, ClearScreen, WriteStr, RxBuf, PutChar, Loaded, and the Do* event dispatchers. The parser exposes Character, Data, Params, ClearParams, SequenceStarted and GetParam. Yet createEscapeCodes, resizeBuffer, lineFeed, handleChar, reply, setAttributes and blank are already lowerCamelCase. A reader cannot tell which names are meant as the property surface and which are plain operations.

The rule I settle on is this. Property getter and setter pairs keep the Delphi shape, so Columns, Rows, Color/SetColor, Emulation/SetEmulation and SetComPort stay as they are. Everything that is an action or a query becomes lowerCamelCase. Boolean queries get an is prefix, so TabStop becomes isTabStop and SequenceStarted becomes isSequenceStarted. A bare TabStop reads like a property getter and does not say it answers yes or no. GetChar/SetChar become charAt/setCharAt. GetParam becomes param, which fits next to params. The types lose the T prefix where it only imitates VCL: TTermChar becomes TermChar, TFeedResult becomes FeedResult, and TColor becomes TermColor. TColor is probably a name other toolkits define, and a terminal-specific name avoids clashing with them.

FeedChar, CodeText, Code and ExecuteCode I leave alone for now. FeedChar and CodeText are the virtual interface each emulation overrides. ExecuteCode probably is a hook too, and renaming those touches every subclass and any user emulation supplied through OnGetEscapeCodes. The On* event members also keep their names, because users assign them. The com port's free-notification calls move to freeNotification and removeFreeNotification, so the port class has to change in step, and its other users need a look.

This is a rename only. Every method body stays the same: bounds checks in charAt and setCharAt, clamping in moveCursor, tab search in nextTabStop, and the count floor of 1 from param(1) in ExecuteCode. One detail to check: in setAttributes the local variable params holds the result of m_escapeCodes->params(). Because the call goes through the pointer, the local does not shadow anything that matters. The shorter param name lets the value expression there fit on a single line, so I reflow it. The ansi table's element type changes to TermColor with the same values. The handleChar switch now names FeedResult cases, and the enum's members are unchanged.

Other places have to follow. The header declarations for the buffer and terminal change, and so do beginLoading/loaded, which any design-loading code calls. The parser header changes, along with its implementations of feedGround and complete, which return FeedResult. Any form or demo code that uses TColor, rowText or charAt has to follow too. In the tests, TestTerminal::receive must call rxBuf. While I am there, the file-local E escape string gives way to the shared serialtest::kEsc, so every test file spells the escape the same way. That assumes the helper header defines it, which I still need to confirm.

For tests, nothing new in behaviour needs pinning. The existing character-path table and the split-ESC test must still pass unchanged apart from the spelling of the escape. Buffer tests that read rowText, charAt and isTabStop should keep asserting the same contents. The build itself is the main check: any stale old name left in a caller will fail to compile rather than misbehave.